bootcheck's diagnostics can disagree with what the launcher actually does. For launcherArgs, it rescans the items itself to decide which one lacks a value or which value counts, instead of using what the launcher reported. The command-line length test counts the characters of its own string, not the UTF-16 units Windows limits, so non-ASCII paths can be judged wrongly near the limit. Class-path messages print entries and the working folder raw, unlike other path messages. The checks should follow the launcher's own reading, count length the way Windows does, and show paths consistently.

Today checkLauncherArgs receives the whole BootLayout and walks its items. It reports BC117 on the first item with key launcherArgs that has no value. Otherwise it keeps the last such item and checks that its value is "append" or "ignore". That is a second implementation of the launcher's rule, and it can drift from it. The launcher's reader already records the failure and which items it used: reportReadingFailure now reaches the failing item through itemAt and value items through valueItem. So I want checkLauncherArgs to take the BootError and the single BootItem the launcher points at, and drop its own loop. If the failure is bootItemWithoutValue and an item is given, I report BC117 at that item's line and return. Otherwise I check the item's value exactly as before, at its valueLine.

I'm choosing this over keeping the loop and comparing it with the launcher's answer because two sources of truth are what causes the mismatch. One edge case needs care. bootItemWithoutValue is a general reading failure, not specific to launcherArgs. So the caller must pass a non-null item here only when the failing item really is the launcherArgs one. Otherwise a valueless item under some other key would produce a launcherArgs message. I still need to look at how the caller chooses the item, and the header comment should say clearly what the pointer means.

checkCommandLineLength currently measures report.commandLine.size(). That string is probably UTF-8, so any non-ASCII character in the java path or class path adds more bytes than the UTF-16 units Windows counts against its limit. The result could be a false BC113 close to commandLineLimit. I'll have the caller pass the length in UTF-16 units and use that number both in the comparison and in the message. The >= comparison against commandLineLimit and the message wording stay as they are. The caller has to compute the length from the wide command line the launcher builds, and that call site needs updating.

In checkClassPath, the empty-value message quotes the following argument, and BC206 quotes the entry and prints report.workingDirectory unquoted. These should go through shownPath so they read like the path messages in the java checks. isFolderSeparator is being renamed to isFileSeparator across the project, so the wildcard test here follows that rename without changing its logic. An entry is still a wildcard when it is "*" or ends in "*" preceded by a separator. The header declarations and comments change with the new signatures. Along the same lines, appDir stops being a global and is passed in explicitly, for example to checkJava and reportReadingFailure.

Tests should cover the following. A command line whose UTF-8 byte count is at or above the limit but whose UTF-16 count is below it gets no BC113, and the reverse case gets one. A launcherArgs item without a value is reported at its own line. A valueless item under a different key does not trigger the launcherArgs message. When several launcherArgs items exist, the value the launcher took is the one checked, and a bad value is reported at its valueLine. A missing class-path entry's message shows the entry and folder in the displayed form.